The test helper that starts chunkup-service and sends it requests only half supports a service started with a TLS certificate. It accepts any scheme in the service's "listening on" line, rebuilds the base URL from the pieces it has cut out, and cannot verify the service's test certificate when it sends requests itself. Tests of the HTTPS path need this. The helper should accept only http or https in that line, use the announced URL exactly as printed, and trust a given CA file, so these tests fail for real reasons.

Right now Start looks for "://" anywhere after the "chunkup-service listening on " prefix and takes whatever comes before it as the scheme, so something like an ftp URL would pass. It then cuts host:port at the first space or slash and builds m_baseUrl again from scheme, "://" and hostPort. Request never tells curl about a CA, so an https service using a test certificate probably fails verification before the test reaches anything it means to check.

I'll take everything after the prefix as the url, or an empty string when the read failed or the prefix is missing. Then I'll require the text before "://" to be exactly "http" or "https". An empty url, a missing "://", an empty scheme or something like "httpx" all end in Kill and the same runtime_error with the line and the log text. m_baseUrl becomes that url as printed, with no rebuilding. I'm dropping the truncation at space or slash, which means the service has to print a bare URL with nothing after it. m_port still comes from atoi after the last colon, and m_host from what comes before it. In Request, when m_caFile is set, I pass it as CURLOPT_CAINFO. The code that fills m_caFile, probably from the certificate the test hands the service, still needs a look.

A test should start the service with TLS and a CA file and check that requests succeed over https. It should also check that a start line with a different scheme, or no scheme, throws and includes the service log.